If an app package install is killed partway through (SIGKILL, power loss, the OOM killer), the half-written temporary extraction folder stays in the `.vkp-cache` directory for good. Later installs succeed, but the cache keeps collecting dead folders that nothing reads or removes. After any such interruption, the next install should leave the cache holding exactly the package's files and nothing else. We also need a test that shows this holds wherever the kill lands, whether in the middle of an extraction or at a random moment.

Today `unpack_and_verify_package` resolves the target, loads the trust store, and removes any existing target before extracting. The extraction itself goes into a temporary sibling folder named like ".<name>.vkptmp-<number>" inside the cache, which is then moved into place. A normal failure cleans that folder up. A process killed with SIGKILL runs no cleanup at all, so the temporary folder survives, and no later install has a reason to touch it.

No handler can catch SIGKILL, so the fix has to happen on the next start. I plan a small `remove_cut_off_extractions(cache)` in the unpack source and call it from `unpack_and_verify_package` right after the trust store loads and before the existing-target check. It scans the cache and removes only entries whose name starts with '.', contains ".vkptmp-", and has a non-empty, all-digit suffix after that mark. I am keeping the match this narrow on purpose: removing every dot-entry, or anything with "vkptmp" in it, could delete things this code never wrote. Removal goes through `remove_quietly`, so a folder that is only partly removable does not fail the install. One caveat goes in its comment: the scan is only correct while no other extraction into the same cache is running, because it would delete a live temporary folder. Whether callers really serialize installs still needs a look.

The test forks a child that calls `unpack_and_verify_package` in an endless loop. The parent kills it with SIGKILL, reaps it, and checks WIFSIGNALED. To make the middle of an extraction easy to hit, the package holds 120 files of 16 KiB each, filled from a fixed-seed `std::mt19937`, plus "lib/app.so". On even rounds the parent waits with `eventually` until a ".vkptmp-" entry exists in the cache and then kills the child, so those rounds are sure to cut off an extraction. On odd rounds it sleeps a random time under 150 ms, so the kill can also land during the removal of an old target or between passes. There are eight rounds, each under SCOPED_TRACE.

After each kill, a fresh install in the parent has to succeed. `testing::tree` of the cache has to equal exactly the sorted list of the "demo-1.0.0/" entries: the directory, "lib/", manifest.json, signature.json, and every payload file, with no temporary folder anywhere. The content of part7.bin is compared byte for byte, so a truncated file left by an earlier cut-off would also fail the test. The new includes are signal.h, sys/wait.h, unistd.h, `<algorithm>`, `<random>`, and "testing/eventually.h".